The reserved stand is stored twice: once as the name in g_reservedStandName, and again as a per-stand flag on StandUse. The two have to be kept in step whenever the reservation changes. That step can be missed, and then the flag and the name disagree. The reservation should live only in the name, and tests should check it through the name.

Today StandUse carries a reservedStand flag next to reserved, taken and blocked. The helper lf_setReservedStand sets it in lf_takeReservedStandOfList and moves it from the old stand to the new one in lf_checkParkAirports. Each of these also assigns g_reservedStandName, so the flag only repeats what the name already says. If the flag is ever missed, or a stand's use is reset while the name stays, the two can drift apart. I am dropping the flag and the helper so that g_reservedStandName is the single record. Any reader of StandUse::reservedStand elsewhere probably needs to change to look up the name, and I still have to check that. The defaulted operator== stays and now compares one field fewer.

I am also moving occupied() below the data fields, which reads better. The tests stop reading the flag. They now check that g_reservedStandName equals "D16" and resolves to a real stand id. After the change in reservation they check that the name is "D14".